The parallel NC reader counts every line break ahead of each piece to learn which line that piece starts on. When the program comes from a file image, the image already indexes where each line begins. That counting is wasted work and slows down building the toolpath preview. The reader should use the index when one is available.

Right now ReadNcProgramParallel finds each piece's first line by counting line breaks. It cuts every piece except the last into stretches no longer than the larger of 64 KiB and an even share per thread, has RunOnThreads count the breaks in each, and adds the counts up. CToolpathModel::Build passes in only a data pointer and a size, so the file image's line index never reaches the reader. I'll add an optional lineStart callback and a lines count to CNcParallelRead. A std::function keeps the reader unaware of CCutDataFile. Build will take the CCutDataFile, and its callers, CToolpathDlg::Start and ClickToPicture, need updating to match.

Each piece's start is found by binary search, starting from the previous piece's first line. If the index is empty, or a piece begins at an offset where no indexed line starts, the reader falls back to counting, which I'll move into its own function. The index has to end lines the same way the reader does: CR LF, a lone CR, a lone LF, and nothing after the first NUL. The test should build exactly such an index and check that, for each piece size it tries, the result matches the sequential read.